The pelgrin-data tool can only look at logs one cell at a time (info, convert, cycles, report). Users testing several cells want a `compare` subcommand. It should treat each file as a separate cell and show them side by side as a table or CSV. With `--match N` it should group them into packs of N cells in series, so cells can be picked for a pack.

Today DataCommands::run() calls load() first and then switches on the command to info, convert, cycles or report. load() reads every file given into one data set, which is right when several files are consecutive pieces of one recording. A comparison needs the opposite: each file is its own cell, so that shared load cannot serve it. I'll check the Compare command before load() is called and hand the whole job, with m_line, m_out and m_err, to a separate CompareCommand that reads the files itself. That is better than bending load() to return a list of cells, which would spread compare-only logic through the existing commands.

Once Command::Compare is in the enum, the switch in run() has to list it, or the compiler may warn about an unhandled value. That case only breaks, because the early return means it is never reached. The option checks (--match from 1 to 1000, tolerances only allowed with --match) are done in parseMatching. Tests should show that compare skips the shared load, that each file becomes one cell, and that the other commands behave exactly as before.